Choosing "Manual" for a profile does nothing: the window-opening hook is an empty placeholder, so users cannot hand-edit the per-ISO exposure values of a profile at all. The manual editor dialog should open with the chosen mode and profile name. Its rows should come from the manual profile model and feed the existing chart/grid view directly, without a separate copy of each row. Every row still has to start from the usual defaults (0, −3.5, −2.5, +2.5, +3.5 EV, with their levels, unmarked). The existing model tests should keep describing the same behaviour.

Today ManualRow is a plain struct in the model header. It has in-class defaults for the five EV values, the medium, the six levels, `mark` and `source`. `RefreshRows` and `ResetRow` reset a row by assigning `ManualRow{}` and then putting back the ISO (and, in refresh, the mark). The manual window hook in the profile windows setup is an empty lambda, so nothing ever shows these rows.

To wire the dialog, I want the model's rows to be the same type the chart view consumes, CET_ChartData. Then the dialog can hand them over directly. I'll make ManualRow an alias for it rather than writing a converter, which would just copy fields back and forth. The names change to match that type: `mark` becomes `rowMark`, `source` becomes `sourceFlag`, `levels` becomes `ints`, and `medium` becomes `further`. I'll keep a header comment that maps the meanings so the model stays readable.

The catch is the defaults. I can't count on CET_ChartData carrying this profile's EV defaults, so `ManualRow{}` is probably no longer a correct "empty row". I'll add a static `DefaultRow(iso)` that fills every field explicitly, including `rowMark` and `sourceFlag` at 0. `BuildRows`, `RefreshRows` and `ResetRow` will all go through it. `RefreshRows` must still carry the mark across the reset, because the mark is set by the caller after typing. `ResetRow` must drop the mark, since the row returns to the defaults. `LookUp` and `SetValue` just switch to `ints` and `sourceFlag`. Once the model is ready, the openManual hook can build a `CKZARN_ManualDlg`, set the mode and name, and run it through `RunRegistered`, like the editor does.

The tests here only need the rename to `rowMark`, but they are what guard the behaviour. A new profile must give every row the default values and mark 0. After a value is typed at ISO 400 and that row is marked, a refresh must spread the value to every row while only that row stays marked. Another light source or block must show defaults and no mark, and going back must restore the mark. A reset must leave the profile empty. A saved profile reopened in edit mode must show the mark and the stored value.